When a configuration script is run from the command line, the program always exits with status 0. It does so whether the script ran every line, stopped partway after a failure, or could not be opened. Shells and schedulers need the exit status to report the script's real outcome.

Right now endProgram, which ends the message loop without the close query after leaving the sensor safe, always calls endMessageLoop(0). So every path that ends the program this way reports success. The command-line runner calls it through releaseSlotAndEnd, and that happens after a script run too. The caller has no way to pass a different status. I'll give endProgram an exitStatus parameter that defaults to 0, so existing callers keep their behaviour. The status is forwarded to endMessageLoop. When the close is deferred during a load, the lambda has to capture the status, or the replayed call would fall back to 0.

The runner then passes lastScriptExitStatus() when the script ends. It should only end the program once the script has finished all its lines, so the check on fl_cnf needs a look. A test should run three scripts and check their exit codes: one that completes (0), one with a failing line (1), and a missing file (2). A script stopped by a close during a pause should exit with 1.